The layout/export path and the article renderer each carry their own copy of the viewer start-up: entering the magazine's folder, picking the headless backend, switching off music and mouse, starting the engine, passing its message boxes on to the report, and cleaning up on failure. The two copies have already drifted slightly in how they test for a quit request. Both paths should start the viewer in exactly the same way, so a later fix cannot reach only one of them.

Today `layOut` does the whole start-up inline. It calls `fchdir` on the magazine's descriptor, installs `headless::BACKEND`, clears `bMusicOn` and `bMouseOn`, and calls `initEngine`, treating `bQuitRequest != 0` as a failure. It copies `headless::messageBoxes()` into the report, and on failure it calls `releaseDisplayObjects` and returns false. `renderArticle` in the render file repeats this almost word for word but checks `bQuitRequest` in a separate condition. I will move the sequence into one function, `startViewerIn(magazine, folder, report)`, declared in render.h next to `renderArticle`. That header then needs files.h for `Folder`. I put it there rather than in a new file because render already owns the viewer start-up, and export only needs to include render.h. The function returns the start result and does its own release on failure, so each caller can simply return false.

Because `ok` was declared inside the old start-up block, I need a fresh `bool ok = true` in `layOut` before the cover handling. `renderArticle` needs the same before its PNG write. The rest of both callers stays as it is. Tests should check that the error texts are unchanged: "cannot enter the folder", "the viewer says: …", and "the viewer could not start on this folder". They should also check that a quit request during start-up fails export and render alike, and that after a successful start the working directory is the magazine's folder.